The console holds two separate link-server connections. The settings form and the service dialog connect through a session object that keeps its own server object, Connected flag and computer name. The document keeps another set, so a connection made in one place is invisible in the other. The settings view, the log view and the service dialog are still placeholders or do nothing. They need to work on the console's document, share its single connection and its Connected state, and keep the window responsive while calls run. The log view should start and stop polling as the frame activates it, and its growth should never make the document ask to be saved.

Today ServerSession owns everything itself. It has its own BackgroundCalls worker, a shared_ptr to the Kt64Srv, a connected_ flag with setConnected emitting connectedChanged, a computerName_, and a Connector that defaults to ConnectServer. connectServer runs the connector on the worker, stores the server, sets the flag and answers. call() copies the shared_ptr into the worker lambda and turns a missing server into E_RPC_SERVER_UNAVAILABLE. releaseServer posts the shared_ptr to the worker so the lease ends there. CKt64Doc separately has Connected(), ComputerName, ConnectServer, ReleaseServer and serverCall. That gives two owners, two leases and two flags, which is the root problem.

I don't want to move the session's machinery into the document or make the document call through the session. The document is the one object the frame and every view already share, and it already connects, releases and runs calls on its own worker threads. So I am making ServerSession a thin view onto a CKt64Doc reference. connected() reads doc_.Connected(). computerName and setComputerName go to doc_.ComputerName. releaseServer forwards to ReleaseServer. The constructor forwards the document's connectedChanged to the session's own signal, so existing listeners keep working. I keep ServerAnswer and the call/connectServer shapes so the settings form and CHiddenFunc don't change. The templated call wraps doc_.serverCall's separate value and error callbacks back into one ServerAnswer. connectServer maps the document's (HRESULT, const ServerError*) callback to an error or an empty value.

The Connector parameter, the destructor, setConnected and callsInFlight go away, and the BackgroundCalls include is dropped. Anything that injected a connector or counted pending calls must now work through the document instead. I still need to check that serverCall fails at once, with no description, when no server is held, since the header promises that and the check no longer lives here. I also need to confirm it skips done when the receiver is gone. The old connectServer also turned a plain std::exception from the connector into E_INVALIDARG. Whether the document's ConnectServer does the same needs a look.

The view factory should create a real CConfView and a real CLogView. runServiceDialog builds a ServerSession on the document and runs CHiddenFunc with it. That session lives on the stack, which is fine only if run is modal and late answers are dropped through the receiver guard. I should verify both.

CLogView moves from showEvent/hideEvent, which filtered out spontaneous events, to the frame's OnActivateView through ConsoleView. The first activation clears the view, activation starts the timer and deactivation stops it. Instead of relying on someone connecting to appended(), it takes an optional CKt64Doc* and calls Program().setModified(false) after each append. appended() stays for anyone else listening. A null doc keeps the view usable standalone.

For tests, the rig gets a ConsoleDocument holding a CKt64Doc with silent UserMessages and a session on it. Tests should pin down several things. connected() and computerName follow the document. connectedChanged fires through the session when the document's flag changes. A call with no server held yields an error answer rather than a value. A successful call comes back as one answer with the value. On the log view, tests should check that only the first activation clears the view, that polling() follows activation, and that an append leaves the document unmodified.